When a statement is refused part way through, for example an UPDATE that makes a text value too long for its field or an INSERT ... SELECT that puts text into a numeric field, nothing it touched should remain. This must hold inside an open transaction, without undoing the transaction's earlier changes, and record sets already open on the affected tables must still read the right rows afterwards. Jet behaves this way, and users rely on a failed statement being all-or-nothing. A test should pin this down.

Action statements no longer run inside the old Savepoint class. Rows they write are checked one by one against each field's rules and stored form, through the RowWrite path with FieldRules. Record sets on a table now find rows by a key from rowKey rather than always by rowid, and copy the rows when no key is available. With checks done per row, a statement can fail after it has already written many rows. In this test, the UPDATE over [番号] >= 3 is refused only when it reaches a record whose name no longer fits in 20 bytes, as the last record's name does not. So the rows before it have to be undone. The undo must cover only that statement, not the enclosing beginTrans, which already holds an INSERT into Other.

I am writing a test rather than trusting the savepoint logic, wherever it now lives, because there are several ways to get this wrong. The undo could reach back too far and drop the transaction's own insert. It could leave the earlier updated rows in place. Or it could disturb record sets that were opened before the transaction. Three such record sets matter: one on Main, one on a filtered SELECT over Main, and one on Other.

The test fills Main with 3000 rows and copies their numbers into Other. It opens the record sets, then begins a transaction and inserts one row into Other. It expects 3163 from the too-long UPDATE and 3421 from inserting [名前] into the numeric [n]. After committing, Other should have 3001 records and end with the value 1. Main should still have 3000 records, with "名3000" as the last name. The filtered set should count 2990 records. A Like search for the appended text should find nothing.